The error handler decides what to show for a data-layer error by reading its English text. When that text is not exactly one of the sentences it knows, the user gets the raw English or nothing at all. A closed dataset whose message starts with the dataset's name shows up in English. A missing-field error that has no text, as the chart of accounts' data packets raise, shows no box. Every closed-dataset and missing-field error from the data layer should get the usual Portuguese box: "not open" for a closed dataset, and the structure-error box naming the field and the table for a missing field.

Today everything that reaches TrataExcecao is flattened to a type and a text, and ClassificaErro(tipo, texto, ...) matches that text in ErroDataset. A closed dataset is recognised only when the text equals "Cannot perform this operation on a closed dataset" exactly. A missing field is recognised only when the text has "Field" and "NOT FOUND", with the table name cut from the front of the message. The data layer's DbError already knows its kind (DatasetClosed, FieldNotFound), but that is thrown away before classification. A FieldNotFound with an empty text falls through, and the existing test DroppedErrorShowsNothing even pins that silence down. A text carrying a prefix, which is probably what FbDataset produces for a closed dataset, is shown whole.

Making the text patterns looser would be fragile and would change how texts from other sources are treated. The row for "cdsAUX: Cannot perform..." is meant to stay whole. So I classify the data layer's own errors by kind. DbError should carry the dataset and field names it is about, so FbDataset fills dataset() and field(), and a fieldNotFound factory lets a caller give only the field. LeErro then records why the error is a dataset error and the two names in ErroLido. A new ClassificaErro(const ErroLido&, bool) switches on that reason. For a missing field it builds the box from the names. For a closed dataset it gives the fixed "not open" box. Everything else falls back to the existing text path.

To keep both routes producing identical boxes, I pull the structure-error box into CampoNaoEncontrado(campo, tabela) and the closed text into a shared constant. ErroDataset then uses the same pieces when it parses the text. Reconecta calls ClassificaErro with the whole ErroLido too, so a failed reopening gets the same treatment. Any other callers of the old overload still need a look.

There are a few edge cases. An error with an empty dataset name still gets its box, reading "na tabela !!", which is what the text path would give for an empty prefix. The same FbDataset throws two different kinds depending on whether it is open, so the test should use a real FixtureDb dataset. The closed-dataset row in the text table needs its comment reworded: the whole text is shown only because it is not the exact sentence, and the data layer's own closed errors go by kind instead.

The test should drive a real FbDataset named cdsAUX. First it calls fieldByName while the dataset is closed. Then it opens a one-column select and asks for a missing NOME. Finally it throws a bare fieldNotFound for UF with no dataset. It should expect exactly three boxes: "Atenção" with the not-open text, then "ERRO DE ESTRUTURA" with the full structure text for NOME in cdsAUX, then the same text for UF with an empty table. This test replaces DroppedErrorShowsNothing. The data-layer test should also check that dataset() and field() are filled.